The headless logger's messages at the end of a watching say too little. When the link drops, it always says "link lost", even when the meter never sent a single frame after the connection. In that case the real problem is that the meter gave no answer at all. When the disk does not answer at the end, the message names one file and one row count, though rows may be waiting for more than one file. Notices still queued for the web hook or command vanish without a word. The session's end also records no reason. It should say whether a stop was asked for (a signal, a shutdown, the service's stop) or whether it was a failure, and give that failure's text.

Today the linkLost handler prints one fixed line about no frame for 2 s and reconnecting every 3 s. A meter that never answered after the connection reads the same as one that went quiet, and those point to different faults. The session already knows whether it heard a frame, through heard(). So I pick between the existing line and a "no answer" line that says no frame came within 2 s of the connection, retrying every 3 s.

In fail(), m_session.end is called with the finish bound and MeterOnEnd::Stop, and then one line gives rowsWaiting() and filePath(). I pass end a third argument with the reason that goes into the record and the notices. When the code is kEndedBySignal, the reason is "停止要求". Otherwise it is "異常終了: " followed by the failure text. That matches the window's path, which passes "停止要求" or "終了" to its own end call. For an unwritten end I list each file with its count from rowsPerFile(), so no file is hidden behind a single path. Queued notices are not the disk's problem, so they get their own line whenever noticesWaiting() is nonzero. That happens whether or not the rows were written, because a hook can lag while the disk is fine. A drawback: if rowsPerFile() comes back empty while the end still failed, the line ends after "disk does not answer: " with nothing. The window's path falls back to filePath() in that case, and I should probably do the same.

Tests should pin down three things. First, the "no answer" wording appears when the meter is silent from the start, and the "link lost" wording appears after frames were heard. Second, a stalled disk yields one entry per file. Third, the reason recorded for a signal differs from the reason recorded for a failure, and the failure's text goes through unchanged.